Under X11, the main window's saved place does not hold. A place applied before showing can come out offset by the frame, and what is read back and saved can differ from where the window manager actually draws the frame. After maximising or going full screen, the restored normal place can also be wrong. The window should come up with its frame's top-left corner where it was saved. Reading the place back should give the frame corner the window manager shows, plus the client size. A window manager that refuses a position should not be fought indefinitely.

Today `Apply` moves and resizes the widget and remembers the wanted corner in `pendingCorner_`. `Settle` waits until `frameMargins()` on the window handle is non-null. It then adds the top-left margin to the corner, calls `setGeometry` once, and clears the pending corner. `Current` subtracts the current margins from the client geometry. When the window is maximised or full screen, it subtracts `normalFrame_` from `normalGeometry()` instead; `normalFrame_` is refreshed on every expose, move or resize while the window is normal. Everything rests on Qt's view of the frame margins and the client position.

That view is the weak point. Qt learns the frame extents on its own schedule, and it may take the first `move` as either the frame corner or the client corner, as the comment in `Apply` admits. `Settle` makes one correction and never checks whether the window manager put the frame there. If the margins Qt reports are stale or differ from what the window manager draws, the frame lands off by that difference, and later reads carry the same error. The maximised case stacks a second guess on top, because it depends on margins remembered from an earlier state.

I will read the frame as X11 shows it and move the frame itself, rather than keep correcting client coordinates by margins. The helpers `X11ShownFrame` and `X11MoveFrame` belong in a separate X11Frame unit. I take `X11ShownFrame` to give the frame's place and whether the window is shown normal, and empty when no frame is reported. A new `Follow` replaces `Settle` and compares the shown corner with the pending one. If they differ, it asks the window manager to move the frame. It records in `requestedAt_` where the frame stood at that moment, so that the Move and Expose events arriving before the window manager acts do not trigger a second request. I considered simply retrying `setGeometry` until the corner matches, but that still rests on the same margins. An unbounded retry would also fight a window manager that clamps windows to the work area. So requests stop after `kMaxCorrections`, which is 2. After that the shown place is accepted and the pending corner is dropped.

While the frame is shown normal, `Follow` copies its place into `normalPlace_`. `Current` returns the shown place when the window is normal, and `normalPlace_` otherwise. That makes the pre-maximise place exactly what was last seen, instead of a reconstruction from old margins. `Apply` seeds `normalPlace_` with the applied rectangle and resets `corrections_` and `requestedAt_`, so a window maximised before it is first shown normal still reports the place it was given. When no frame is reported, as offscreen, before showing, or off X11, `Current` falls back to Qt's `pos()` and `size()`, or to `normalGeometry()` when maximised or full screen. The fallback no longer lists minimised among the abnormal states, which matches what the header comment promises.

The header loses `QMargins`, `Frame`, `IsNormal` and `normalFrame_`, and gains the counter, the requested corner and the normal place. The header comment should say the frame, not only its size, is known after showing. The include of `<utility>` goes with `std::exchange`. The build will probably need the X11Frame source and an X11 library linked where that platform applies. That still needs a look, as does how `X11ShownFrame` decides "normal".

A test should pin down the offscreen fallback: after `Apply`, `Current` returns Qt's position and size, and `normalGeometry()` once maximised. Under X11, it should check that the frame ends at the applied corner. A window manager that refuses the position should get at most two move requests. A request that is still pending must not be repeated on intervening events. After maximising, `Current` should return the last normal frame place.